Every module that writes to the database has its own copy of the same write-result struct and its own helper that prepares a statement, binds values in order, executes it and captures the driver's error text. The copies are drifting apart. One outcome type and one write routine should serve every module, with the same behaviour everywhere.

In this file, gengXin builds a QSqlQuery and prepares the UPDATE on shuJi. If preparation fails it returns the error text. Otherwise it binds zhuangTai, jieYueRen and id in order, executes, and on failure copies lastError. The books module, the users module and the single-value editor each have their own near-identical helper, and each header declares its own chengGong/cuoWu struct. The users version even goes through zhunBei. I want one XieJieGuo and one xie(sql, values) in the database layer, next to shiWu, and each module header aliasing its type to store::XieJieGuo. That keeps callers' names like bianji::JieGuo and yonghu::XieJieGuo source-compatible, so I don't have to rename the struct everywhere. gengXin then reduces to a single store::xie call with the three values.

One edge case needs care. When prepare fails, the shared routine must still leave chengGong false and report lastError, just as the local code did. A test should check both paths: a successful update, and a broken statement that returns false with non-empty error text. The local xie copies have to go too, so no calls resolve to the wrong helper.